The build command accepts loose numbers for --width, --red, --green, --blue, --loop-to and --sound-frame. Today " 2.5" for --sound-frame gets rounded, and a value like red 300 only fails deep inside the build with a vague error. Each of these options should take only a whole decimal number in its range. Anything else should be a usage error that names the option and the text. The help should state each range. The make command should report such mistakes in the same wording.

In commandBuild, a value given to one of the text boxes is copied straight into the box after the check that a value exists. Whatever the build later does with the text decides what a number means. A test shows " 2.5" rounding to 2, and red 300 surfacing as "Error number: 5". The make command already checks these settings up front, but its byteOptionProblem reads them the way the build's byteFieldValue does, so it carries the same looseness. It also does not cover --width at all. I'd rather have one shared check, settingNumberProblem, beside the existing parseWholeNumber. It maps each option name to a range: MinFrameWidth to MaxFrameWidth for --width, and 0 to 255 for the others. It returns nullopt for any other option, so commandBuild can call it for every box and make can drop its own helper.

An empty value must still pass, because an empty box is judged by the build's own checks. The message should pass the value through printableText, since a value may hold odd characters. The help text gains the ranges and a line on what a number is. Make's tests need the new wording, "takes a whole number from 0 to 255". The red 300 build test and the " 2.5" sound frame no longer hold. New data-driven tests should pin down letters, units, a sign, a leading space, a value past each end, and a tail after digits. They should also check that the range ends still build.